Saving a report as PDF takes a few seconds. During that time only the wait cursor shows, and the status line gives no hint that a PDF is being written. The user should see a status message for that wait. If the write fails, the message should not remain on screen.

In the PDF branch, frmMain::WriteReport sets the override wait cursor, calls WritePdfFile with the printer found by findPdfPrinter_ or report::FindPdfPrinter(), and then restores the cursor. The comment already explains that the browser needs a few seconds to lay the pages out. Nothing tells the user what is happening during that time. I will put a translatable text, "Window.Main.WritingPdf", into lblStatus_ before the cursor changes. The call is synchronous and the event loop never runs in between, so a plain setText would not be painted until the call returns. For that reason I call repaint() on the label right after setting the text, rather than update().

If outcome.written is false, the error dialog comes next. The status label would still claim a PDF is being written, so I clear lblStatus_ before showMessage_. The HTML path never sets the text, so clearing it there does no harm. I still need to check what the success path puts in lblStatus_ afterwards, so that the "Writing the PDF..." text is replaced there as well. In the same round, DefaultReportPath stops offering a last folder that no longer exists, and its test and header comment change with it.